Deleting the selected rows from the item list is slow when many rows are selected. Each selected row is removed on its own, and every attached view and observer is told about every single row. A table view therefore reshuffles itself once per row, even when the selection is a few long runs of adjacent rows. The wanted behaviour: deleting the selection should tell views about whole runs of rows at once, bottom run first, with row numbers that are valid when heard. The rows that remain must not change. Nothing should be reported when nothing is selected.

Today deleteSelectedRows walks from the last row up and calls deleteRow on each selected index. deleteRow erases one entry from rows_ and one from selected_, then calls notify(Change::Removed, index). The observer signature carries only a change kind and a row, so a removal cannot describe more than one row. The Qt model calls beginRemoveRows for that single row and endRemoveRows after it, so a view does a full round of work per deleted row. Selecting thousands of rows and deleting them turns into thousands of row removals in small pieces.

I will give observers a count alongside the row. I will also factor the erase-and-notify step into a private helper that removes a contiguous range of rows. deleteRow becomes a call to the helper with a count of 1. deleteSelectedRows will scan upward from the current end for the last selected row, extend that upward while the row above is also selected, erase the block, and continue from the block's first row. Working bottom to top keeps indexes above the erased block unchanged, so every reported row is valid when the observer hears it.

An alternative is one compacting pass that sends a single Reset. I reject it because Reset makes views drop their state, and the model would lose the precise removal. Edge cases: with nothing selected, the loop breaks without notifying. With everything selected, one Removed is heard for row 0 with the full count. A selected row 0 must stop the upward extension, which the first > 0 guard handles. Cleared and Reset will pass -1 and 0. Every observer has to take the extra argument, which includes the Qt model, where beginRemoveRows should cover row through row + count - 1, and the autosave listener. The header comment on Change needs to say what count means. A test should select scattered and adjacent rows and check the exact sequence of (Removed, row, count) events and the surviving names. It should also cover the nothing-selected and all-selected cases.